On the name-entry screen, the fade blend level that Draw sets up is put back to full alpha by hand at the end. That reset does not match what was in force before, and it can be lost if the drawing code grows an early exit. Blend state set up for drawing should be put back to whatever it was before, so that later drawing such as the mouse cursor is not affected.

Scene名前入力::Draw calls SetBlend(kBlendAlpha, FadeLevel(fade)) before drawing the OK and back buttons, the active name field and the question dialog. Afterwards it calls SetBlend(kBlendAlpha, 255) by hand. That reset assumes the earlier state was plain alpha at 255, and any new return inside the block would skip it. The name-entry button file has its own local DrawStateGuard that saves blend and brightness through GetBlend and GetBrightness. That file is moving to shared guards in gamelib/DrawGuards.h, a BlendGuard and a BrightnessGuard that take the new values in their constructors. I will use BlendGuard here as well, in place of another hand-written pair. I put it in a nested block around the faded drawing, so the old state comes back before DrawMouseCursor, just as the explicit reset did. The background and backdrop still draw before the guard.

Nested guards in the field's own Draw, the highlight and the blinking caret, restore into the fade level and not into full alpha. That is right as long as each guard restores exactly the saved mode and level, which I should check in DrawGuards. For a test, the cursor and anything drawn later should come out at the pre-Draw blend. The desktop typing test should still reach the date screen with the typed name.